The list accessors used by font operations (getting a tab's list, its entries, its selected entries and its focused entry) are spelled in PascalCase. The Qt-facing model and list code around them uses lowerCamelCase, so the naming is inconsistent. These accessors should be renamed to lowerCamelCase everywhere they are declared, implemented and called. Behaviour must stay exactly the same.

Today FontOperations reaches into the host through `m_context.host.List(tab)` and calls `SelectedEntries()` and `FocusedEntry()` on the result. This happens in Buttons, Popup, ChangeSelection, Properties and ExploreFolder. The same pattern appears in LoadOperation and InstallOperation. The accessors are pure virtuals on OperationList, and the host's `List` is an override. So this is a pure rename: the interface, ModelOperationList (which forwards to the model's `Entries()` and `EntryAt()`), the host implementations, the test doubles and every call site all have to move together, or the build breaks on missing overrides. The rename stays narrow. Mutators like `RemoveEntry`, `SelectAndFocus`, `SelectAll` and `InvertSelection`, plus host calls like `FocusList` and `ApplyButtons`, keep their current names. Renaming those too would widen the churn without helping the accessor consistency I'm after.

One collision matters. The test host already has a non-virtual `list(tab)` that returns the concrete VectorList. Once the override becomes `list`, that helper needs a different name, probably `vectorList`. Tests calling it to set up rows have to follow. Likewise VectorList's public `entries` vector clashes with the new `entries()` method, so the data member becomes `rows`. The catalogue's `ActivePreviewPath` gets the same treatment in InstallOperation. The existing tests should pass unchanged in substance. What they pin down is that the selection, focus and buttons behaviour is identical after the rename.